The settings checker warns when size, grow_speed or shrink_speed is zero or negative. It does this with three nearly identical hand-written blocks in note_float. Only a short reason and one word ("size" or "rate") differ between them. Adding another must-be-positive number means copying a block again, and the message wording can drift between keys. The warnings should read exactly as they do now, and adding a new such key should be a one-line job.

Today note_float ends with three separate if statements. Each one checks whether the key's name matches and the number is at most 0. Each then builds a message of the form "<name> is 0" or "below 0 (<number_text>)", then a colon, the consequence, "; write a size/rate above 0 such as <example>.". The only parts that vary are the key name, the noun ("a size" or "a rate"), and the sentence saying what goes wrong. Everything else is repeated text, so a wording fix has to be made three times, and a fourth key means a fourth copy.

I'll pull the varying parts into a small static table of entries. Each entry holds the key, the noun phrase and the consequence. note_float then loops over the table, skips rows whose key doesn't match or whose number is above 0, and builds the message once. I prefer plain const char* rows over a map or a per-key switch. The list is short, its order doesn't matter, and a table near closest_key keeps the rule readable as data. For the name in the text I use `name`, which equals rule.key whenever a message is produced, so the output is unchanged.

Edge cases stay as they are: exactly 0 prints "0", negatives print the number_text form, and positive values produce nothing. Only one row can match a given name, so there is still at most one note. Tests should pin the exact message strings for 0 and for a negative value on each of the three keys, and check that a positive value gives no note.